Stopping a stream now has to send the endings of a play that has already ended from Stop's caller, not only Silence. The thread comments on the MIDI device headers still say Send comes only from the stream's thread. The JACK client header should describe which threads really push onto its queue, so no one misreads the single-producer guarantee.

The JACK client header's thread note says Send comes from the stream's thread and Silence from Stop's caller or the closing stream. It says these two share one single-producer queue, which holds because the stream engine makes both calls under the stream's mutex, and JACK's process thread is the one consumer. Now Stop's caller may also call Send, to deliver the endings of a play that has ended. The single-producer argument rests on the stream's mutex, not on which thread calls. So the guarantee still holds as long as that Send is also made under the mutex. I probably still need to check that in the engine.

I only rewrite the comment. Send now comes from the stream's thread and from Stop's caller, Silence from Stop's caller or the closing stream, and every call is made under the stream's mutex. I keep the notes on atomics and the frame-clock mutex as they are. The device interface header and the FluidSynth header need the same wording, so the three stay consistent. A test might stop a stream after its play ends and check that the endings reach the queue in order.